Editing an existing calendar fails today. When the device already holds the calendar, it answers the push with an identifier remapping that maps nothing. The add-or-edit path reads that as "not assigned", so it stops without pushing the calendar's events, alarms and recurrences, and without finishing the session. An edit should keep the calendar's existing identifier, carry on with the dependent records and finish normally. A session the device cancels, or one the user stops, should report that failure rather than plain success. Delete should report it too.

Right now AddOrEditCalendar pushes the calendar text. If remaps[0] comes back empty, it returns kCalendarNotAssigned. That check cannot tell "the device sent no remapping at all" apart from "the device sent SDMessageRemapRecordIdentifiers that mapped nothing". The second case is what an edit produces, because the record keeps its identifier. The contact path already handles this with a remap_answered flag and PushedRecordIds, so I'm following the same pattern for calendars. In CalendarSyncContext::OnReply I set remap_answered when the message carries the remap text. After the first exchange, if the table is empty but the remap was answered, I fill it with identity entries for the pushed calendar ids. That way CalendarRemapReplyJson reports c7→c7, and events are linked to the unchanged id. An answer that is some other message, such as DeviceReadyToReceiveChanges, still leaves the table empty, so the function returns kCalendarNotAssigned without sending finish.

Second, the exchange layer is being reworked so that a device SDMessageCancelSession breaks the session and cancellation is checked between replies. Because of that, returning kResultOk unconditionally is wrong. Right after the first exchange I return session.Outcome(false) if the session has stopped, since a stopped session has no meaningful remap to interpret. At the end, both AddOrEditCalendar and DeleteCalendarRecord return session.Outcome(true), which probably yields kResultOk only when nothing went wrong. The contact functions get the same treatment.

While I'm in the loop I'm collapsing the per-entity text rewriting. Events get only the calendar's single mapping, taken from the first entry of the calendars table. Alarms and recurrences get every event mapping through ReplaceIdentifiers, which comes from the identifier_replace header the context's header now includes. I'm also switching the remaps array over to RemapTable. Tests should pin down three things. First, an empty remap answer leads to a successful edit with eight messages, the event still linked to c7, a final FinishSessionOnDevice, and a reply JSON containing c7→c7. Second, a non-remap answer yields kCalendarNotAssigned with ProcessChanges as the last message sent. Third, cancellation mid-push should surface the session's failure code; that one probably needs a test of its own.